When the USB serial adapter is pulled out or fails while the link is open, the program does not notice. It still shows ONLINE. It keeps trying to write frames to a device that is gone, and whatever the port had queued could be sent to the device when it is plugged back in. The user gets no clear message. The wanted behaviour is that losing the device is detected promptly and communication drops to OFFLINE, with a status bar update and an event log entry. Nothing stale should ever reach a returning device. One error box should name the device and tell the user to reconnect and go ONLINE, without disturbing a transaction that is still waiting.

Today the port object only reacts to readyRead. Once OpenDevice succeeds and sets PortOpen, nothing watches for the device going away. WriteFrame writes straight to the handle with ::write and treats a negative result as zero bytes done. The frame then falls through to the queued path, so the port keeps retrying it. DiscardInput, SetRts, CtsRaised and OutputEmpty only check COMM1.isOpen(), and that stays true after the adapter is gone. ShowOnline and ShowOffline flip the button and log, but they never refresh the status bar.

I want one state that means "the device is lost". I'll keep it as the name of the lost device, lostDevice_, with DeviceLost() testing that it is non-empty. The message can then name the device, and a fresh open clears it. OpenDevice records device_, clears lostDevice_ and stops any pending note. It also clears the owed-reply bookkeeping through Owed.Forget(), so replies that belonged to the old handle are not expected on the new one. There are two ways to detect the loss. The first is QSerialPort::errorOccurred. A ResourceError counts as gone by itself. Read, write or DeviceNotFound errors count only if a zero-timeout poll on the handle reports POLLHUP, POLLERR or POLLNVAL, because those errors can be transient. The second is the direct ::write in WriteFrame. It bypasses QSerialPort, so I check errno myself for EIO, ENXIO, ENODEV, EPIPE and EBADF. If I queued the frame instead, it would be resent over and over. PortError ignores everything while the port is not open or is already lost, since failures during open or settings changes are reported where they happen.

DeviceGone must not close COMM1 synchronously, because it may be called from inside the port's own error notification. I queue the close on the event loop instead. Until that close runs, PortOpen is false and every entry point also checks DeviceLost(), so nothing gets written in the gap. That gating is why the extra checks go into DiscardInput, DiscardStaleInput, WriteFrame, SetRts, CtsRaised and OutputEmpty. Closing the port is also what drops its pending write buffer. DeviceGone clears NetworkScanned, PortOpen and CommOnline, calls ShowOffline and logs the loss.

The user message is the delicate part. MessageDlg runs a nested event loop. If I show it while a transaction is waiting for a reply, the timers driving that transaction would find the line taken, and anything the user starts would be refused as busy. So a single-shot goneNote_ timer fires SayDeviceGone. That function bails if the device was reopened meanwhile. It re-arms itself after 50 ms while TransactionPending() is true, and otherwise shows one error box. DeviceGone starts it with 0, so it runs on the next turn of the loop.

In the header I need QTimer, the new members and the private functions. There is also a ReplyFailed signal that windows can use to show a lost link, and the Owed member comes from owedreplies.h. ShowOnline and ShowOffline should call Services().UpdateStatusBar() so the status bar follows the state. That needs the services include, plus cerrno, cstring and poll.h.

Tests should simulate the device vanishing while open. They should check that DeviceLost() becomes true, that the display goes OFFLINE and CommOnline clears, and that no further bytes reach the simulated device, including after it returns and is reopened. They should also check that exactly one error message appears, and only after any pending transaction ends, and that reopening clears the lost state and suppresses a note that has not yet shown.